The Python poisson coverage function can only describe a background given as an estimate b, with or without a spread b_sigma. Many experiments instead measure their background as a count in a control region that is tau times the size of the signal region. Users want to ask for coverage in that case too. It should take the sideband's tau and count, draw both the signal-region and sideband counts about the true background, and be as fast over arrays of mu as the other coverage paths are.

Today poisson_coverage builds one fc::Nuisance per element through NuisanceChoice::with and then takes one of two paths. If b_sigma or eff_sigma is above zero, it uses NuisanceCoverageCache. Otherwise it uses the known-background CoverageCache at eff times mu. Neither path knows about a sideband, so a background measured in a control region cannot be asked for. The core now has Nuisance::sideband and tau, has_sideband, and an fc::SidebandCoverage class. That class sums over both n and m drawn about the true b, at a known efficiency, and keeps the intervals it finds across mu. So the binding needs two new arguments, sideband and tau, and it needs to route to that class.

I'll pass both arguments into NuisanceChoice, whose constructor now takes the sideband count and tau before fix. Then every Nuisance it builds carries them. In the element loop, has_sideband(truth) is checked first and sends the element to the new route. The existing b_sigma/eff_sigma test cannot be reused for this, because with a sideband b_sigma is 0. Building a SidebandCoverage is costly because it finds all the intervals. So I'll follow the pattern of the other caches with a SidebandCoverageCache. It rebuilds only when b, eff, tau or the level changes, so a run over many mu at one truth reuses the intervals. The sideband count itself is drawn, so it does not need to take part in the key.

Validation (tau positive and finite, b and b_sigma zero with a sideband, the count's range, and no fix with a sideband) sits in check_nuisance. SidebandCoverage probably calls it on construction, but that is worth confirming. The Python-facing signature and its defaults still need the wrapper updated. Tests should check these things: coverage for a sideband lies near the nominal level, repeated mu at one truth matches a fresh computation, changing tau rebuilds the cache, and giving b together with a sideband is refused.